An install with an empty prefix should ship a separate mail-reading helper program in lib/, next to MirlScanSources. Today the installation test does not check that it is there. A mail message whose MIME structure makes the parser balloon should be read outside the main program's process, so that the main process stays within its memory bound. If the helper is missing from the installed, stripped suite, mail reading breaks.

The installation test scans the ELF files under the prefix. It expects a fixed set of programs: the top-level binaries, lib/libmirl_core_base.so, lib/MirlScanSources, the connectors and the Viewer copies. It also expects more than 60 files in total. The mail reader is moving into its own helper, MirlMailRead, so that a message which grows the MIME parser to tens of times its size only costs the helper. The helper can then be bounded, stopped or timed out, and that becomes a refusal naming the message. The new mail-bound tests probably run that helper over both the Maildir and IMAP.

Helpers are now found through a shared helperProgram lookup rather than each one doing its own dladdr search. So the installer has to put MirlMailRead in lib/ beside MirlScanSources. The Viewer list does not gain it, because the Viewer probably does not read mail. I should check the install rules and whether stripping covers the new executable. The test only has to pin down that lib/MirlMailRead exists in the scanned set.